Products and quotients are normalised and rounded one 16-bit word at a time. Multiply and divide therefore unpack their 64-bit limb results into words, round them, and copy them back. I want that rounding done on the limb form so those results never leave it. The public mant_round must still give bit-identical buffers and exponent counts. There is also no test that checks it against the reference model on its hard cases.

Today mant_round shifts the buffer up to three times while bit 15 of word 3 is clear and q[1] is nonzero. Each shift moves words 3..24 up one bit, leaves word 25 alone, and decrements q[1]. Then, if bit 15 of word 24 is set, it increments word 23 and carries toward word 2. If word 2 becomes nonzero, it shifts words 2..23 down one bit, leaves word 24 alone, and increments q[1]. I'll move this logic onto the limbs, with a shift count taken from the leading-zero count and capped at 3 and at the exponent. mant_mul, mant_mul1 and mant_div can then round in place and store only words 2..23. This means store needs a last-word bound. The quirks are easy to lose with whole-limb shifts: word 25 is untouched on the up-shift and word 24 on the down-shift.

The test must pin down exact agreement with model::mant_round, covering the whole buffer and q[1]. It should place the leading bit zero to five places down, so that the three-step cap matters. It should use exponents from 0 to 5, so that running out of exponent stops the shifting. It should also use all-ones tails so the rounding carry reaches word 2. Word 2 starts at zero.